Skin and web-engine failures are reported through a handler that belongs to the skin toolkit, so anything outside the skin layer cannot receive them. These reports should go through one platform-wide error channel. That way a single handler sees every platform failure, whether it comes from a skin, a package or a web engine.

Today BuildSkin in the MFC host reports a failed resource load by calling platform::skin::ReportSkinError with the source, line, "CMfcDuiHost::CreateSkin" and a line that reads "加载资源文件失败 [file]: error". It then falls back to an empty CContainerUI. WindowImplBase, SkinPackage, WebBrowser, WebEngine and WebKitEngine report through the same skin-scoped function. I am moving all of them to platform::ReportPlatformError from platform/os/system/PlatformError.h. The arguments stay the same, so only the include and the call change in each file. I am not keeping a thin ReportSkinError wrapper, because two names for one channel would invite drift.

The test helper SkinErrors currently clears the handler to nullptr in its destructor. With a shared handler that would wipe out whatever the platform had installed. So it should keep the handler that SetPlatformErrorHandler returns and restore it on exit. A test should check that a failed skin load still yields the "function: message" line inside that scope, and that the earlier handler is back in place afterwards.